The Options form's constructor does everything at once. It builds the sound column (volume sliders and gamma), builds the options column of checkboxes, adds the Accept button, wires every signal, and assembles the page layout, all in one long body. Signal hookups are scattered among widget setup, which makes it hard to see what the form reacts to and hard to change the layout without touching behaviour. Split the constructor into readable pieces so that building the widgets and connecting them are separate, matching the other option forms. On-screen appearance and behaviour must stay exactly as they are.

Right now the Frm_Options constructor sets the object name and window title and calls Apply_Look. It then builds a QGridLayout for the left column: the Sound heading, a label, text box and slider for each of the Volumes rows, then the gamma row, with row and column minimums set in twips. Next it builds a second grid for the Options headings and checkboxes. Interleaved with all this are connect calls: each Sld_Sound[i] valueChanged goes to a lambda calling Sld_Sound_Scroll(i), Sld_Gamma goes to Sld_Gamma_Scroll, and Cmd_Accept clicked goes to Cmd_Accept_Click. At the end it creates Cmd_Accept and stacks the two columns, with a 240-twip spacer, above the button in a QVBoxLayout on the form.

There is no bug here. The need is readability and consistency. The multiplayer, mouse and taunts forms are being reshaped the same way, with the constructor calling Create_Widgets and then Connect_Widgets, and with helper builders for sub-areas returning layouts. I'll follow that pattern: Create_Widgets assembles the page, Create_Sound_Column and Create_Options_Column each return their QGridLayout, and Connect_Widgets holds all signal wiring. Splitting by column matches how the form actually looks. An alternative would be one creation function with local lambdas, but the sibling forms use member helpers, so I'll use those too.

Ordering matters. Connect_Widgets has to run after every widget it touches exists, so the constructor calls Create_Widgets first. The slider connections move out of the per-row loop into their own loop over 0..Volumes-1 in Connect_Widgets. That loop needs the same bound as the creation loop; otherwise some slider would go unwired or an unset pointer would be dereferenced. The existing comment says programmatic slider moves happen under a signal blocker, so valueChanged means a user move. That comment goes with the connections. Connecting later doesn't change that reasoning, because no values are set during construction before the connects.

Layout ownership needs care. The helper grids are created without a parent and only get one when added to the columns layout, exactly as before. Inside Create_Widgets, the call order of the two column builders fixes the left-to-right order, and the spacing between them stays at Twips_X(240). Cmd_Accept is now created after the columns are built and still before the page assembly. Since it's parented to the form and added last, tab order might shift only if it depended on creation order. Before, Accept was also created after both grids, so focus order should be unchanged.

The header must declare the four new private members. Any tests or tools that find controls by object name (Cmd_Accept, Lbl_Sound, Lbl_Options and the rest) keep working, because the names are set identically.

A test should construct the form and check that every Sld_Sound slider and Sld_Gamma still trigger their handlers when moved by the user. It should check that clicking Accept runs Cmd_Accept_Click exactly once, since one connect per signal means no duplicate handler calls. It should also confirm that the widget tree and object names match the previous structure, with the sound column on the left, the options on the right, and Accept below.